Asking the editor test driver's state for the `asked` field before any dialog has been shown does not give a clean empty answer. It reads the last dialog request even when there are none. Querying `asked` should be safe at any point and report nothing when no question was asked. Scenarios that check for "no prompt" depend on that.

In `EditorDriver::state`, `asked` is one branch of the big ternary chain. That branch always builds a list from `lastAsked()`: prompt, title, style number and default text, joined with '|'. It never checks whether `dialogs.requests` holds anything. `lastAsked()` probably returns the final entry of that list, so on an empty list the result is probably undefined or an assertion. I still need to confirm how it behaves. The ternary form can't express "append nothing", because every arm has to yield exactly one string.

So I'll give `asked` its own branch, like `counts`. It appends the four parts to `value` only when `dialogs.requests` is not empty. The final join then picks '|' for `asked`, so the output for a real request is unchanged, including an empty default text. When nothing was asked it yields a bare "asked:".

The existing dialog rows should keep passing as they are; I'm only prefixing their names with "asks:". A test should also cover querying `asked` before any dialog and expect "asked:" followed by nothing.